The countdown to an alarm's target time is computed from clock-time differences alone. When a daylight-saving change falls before the target, the countdown is an hour too long or too short. It should end exactly when the local clock shows the chosen time.

Today targetTime takes only a QTime for now. It subtracts clock readings, adds whole days for the chosen day offset, and clamps a target already passed today to an immediate alert. With no date and no time zone, it cannot know that the clock jumps forward in spring or back in autumn in between. In spring, a countdown to tomorrow 10:20 from 10:20 comes out as 24 hours when the real time is 23. So I change the parameter to a QDateTime in now's zone. I keep the existing clock arithmetic, then add the zone's offset change. To get it, I compute the target's clock time on a UTC clock from the start of the current minute, set that date and time on a copy of now, and compare the secsTo result with the clock seconds.

Several edge cases need care. If the difference is non-finite or huge, or the target time does not exist on the clock (it falls in the spring gap), I add nothing. After the adjustment I normalise minutes back into the 0–59 range by carrying into hours. In autumn the first occurrence of a repeated hour may already be past, which can make hours negative, so I clamp that to zero again. Form11's caller must pass the full date and time. Tests should run in a fixed zone such as Europe/Madrid and cover both changes, the night of each change, and a span with no change. Existing cases should switch to a December date with no change in the days after it.